ChartFields is one flat bag that mixes the chart's name, the person's typed date boxes, and the saved printing preferences. Every place that builds or copies it has to set dozens of loose fields. I want the person data and the preferences held as separate groups, so each can be filled, compared and passed around as a unit.

Today CheckChartFields reads fields.linesPerPage, fields.birth, fields.start and fields.length straight off ChartFields. Callers build the struct through chart::WithPersonBoxes, which copies the person boxes into those flat members. frmMain::chartFields assigns ten preference members one at a time. Once ChartFields holds a person group and a preferences group, the checker has to read fields.preferences.linesPerPage and fields.person.birth, start and length, while fields.name stays at the top level. The checks themselves do not change. That includes the "less than 1" comparison on the lines-per-page string, the skip when LinesPerPageCheck is not Check, and every message text.

Other code has to follow. The CLI's FieldsFromArguments and WithCliPrintOptions, frmMain::chartFields (which becomes an aggregate of name, personBoxes() and preferences()) and the test helpers all move to the nested members. WithPersonBoxes probably has no callers left after that and needs a look. The existing refusal tests should still pin down each message, with every field but the name now set through f.person.*, for both printer types.